When two solid instances collide and a collision event turns them back, they normally separate in that step. If the event also does something else first, such as a `place_free` check at another position, the pair stays put instead. The result should be the same either way.

Right now `Resolve` counts `InstanceLayoutChanges` before running both collision events. If the count moved, it returns `EChanged::Anything` straight away. That skips `Adapt_Path`, the `SetPosition` by `hspeed`/`vspeed` and the possible `PutBack`. A `place_free` call probably bumps that counter, so the pair never takes its reversed step. The early return was meant to report "everything may have changed", but it also drops the motion.

I won't just swap the early return for `ThePair`, since the caller would then miss a rebuild that may affect other instances. Instead I'll work out the result up front: `Anything` if the layout changed, otherwise `ThePair` for a solid pair and `Nothing` if not. Then the normal path runs. The branch where the events made both instances non-solid returns that value as it is. The final return keeps `Anything` over `ThePair`. The caller's handling of these values probably needs a look.

The test adds a case that reverses `hspeed` and calls `place_free(x + 100, y)`. It expects the same messages and the same positions, -4 and 16, as the plain reversed case.